Comments, and the names test traces print, call one painter style "Office 2003", a product name and version. They should call it "Office-style" everywhere instead, so the project describes the look in generic terms and reads consistently across painters, tests and headers.

In this test, DropDownEnabledSetFromCodeRepaintsTheArrowPartAtOnce, the comment above the test says "Office 2003". So does the name passed to SCOPED_TRACE for the bmsOffice11 case, which is the only place the wording reaches output: it labels the failure trace. I am replacing it with "Office-style" in both spots, to match the same rename in the painter headers, the customizing-form painter, the scheme and notifier comments, and the other painter tests. Identifiers such as bmsOffice11, TdxBarItemControlOffice11Painter and the Office11 class and function names stay as they are. Renaming code entities would touch far more than wording and would break callers.

Behaviour does not change. The loop still sets each style, toggles SetDropDownEnabled and checks the repaint. Only the trace label differs, so nothing needs a new assertion. I will still grep the remaining sources for leftover "Office 2003" text, including test names like WhatOffice2003LeavesToFlatIsFlats, and decide whether those should follow.